When the application runs in a kiosk session with no window manager, the main window does not fill the screen, because "maximised" has no effect there. The main window should take the whole available screen area in that setting. The application should also use a consistent office-style look, not whatever style the platform defaults to.

Right now main() builds TfrmMain, attaches the splash and calls showMaximized(). Maximising is a request to the window manager, and in a bare kiosk session there is no window manager to honour it. So the window probably opens at whatever default size the form has. A safer approach is to set the geometry myself from QGuiApplication::primaryScreen()->availableGeometry() before calling showMaximized(). I keep showMaximized() so desktop sessions behave as before. primaryScreen() can return null, for example with no screens attached, so I guard it and skip the resize in that case.

While I am here, I apply the office theme right after the application object and its name are set up. That way the look is in place before the translators, the splash and the forms are created. The theme helper lives in a new platform Theme header that still has to be written. It needs to take the application and set its style and palette. A test should check that, when the screen is not null, the main window's geometry equals the primary screen's available geometry before it is shown.